In the About box for Брэнвольт, the logo's lettering "БРЕНВОЛЬТ" can run into the picture's right edge. On systems whose Tahoma/DejaVu Sans substitute is wider than the design font, the last letter is clipped or touches the border. The name should always appear whole, with a small margin before the edge, whatever font the system actually provides.

LogoPicture draws the Brenvolt wordmark at a fixed 25-pixel bold size with 1.2 px letter spacing into a rect starting at x=42 and 178 wide. Nothing checks that the text fits. When the requested families aren't available, or render wider, the advance overruns the rect and the final letter reaches the pixmap's right edge. The size is fixed but the font actually used is not, and that is the whole problem. Rather than hard-coding a smaller size, which would shrink the logo everywhere, I'll start at 25 px and step down one pixel at a time, to a floor of 10, until the text fits. I'll also narrow the rect to 174 so a few pixels stay clear of the edge. I measure with QFontMetricsF and take the larger of horizontalAdvance and boundingRect width, because italic-ish overhang or spacing can make the ink wider than the advance. If even 10 px doesn't fit, the loop just leaves 10 and draws anyway. That needs std::max and the QFontMetricsF include.

A test should render LogoPicture(Program::Brenvolt) and check that the rightmost three columns carry no alpha at all. It should also check that the About dialog's title label holds its text on one line without cutting it.